Exporting or saving a long report cannot be stopped. The progress window only watches the writer and has no way to halt it. Users need a "Cancelar" button that stops the writing at the next page. A cancelled run must leave nothing behind: no partial or temporary file, and any earlier file of the same name unchanged. For picture exports that means every page file.

Today the exporters' header declares Progresso as a callback that returns void and takes the pages done and the total. Writers report after each page but cannot learn that the user wants to stop. I am changing the callback to return bool, where false means cancel. I am adding a Cancelada exception and an inline helper, informar, that calls the progress and throws when it answers false. The other route the code suggests is a per-call flag that each writer checks and unwinds by hand. The exception lets every writer keep its existing cleanup path: the save file is discarded and nothing is committed. Callers catch Cancelada separately from ErroSistema, because a cancel is not an error to show.

Picture exports are the hard case. They write one file per page, so a cancel on the second page must not leave page one replaced. Their comment now says the pictures replace existing files only once every page is written, and each writer needs to be checked against that. Every writer and the saved-report writer must call informar. The preview code wraps calls in a progress dialog and catches Cancelada. Tests should cancel at page 0, at a middle page and at the last page, with and without earlier files. They should compare the earlier files byte for byte and confirm no temporary file remains.